Merging the generated lines is too slow in large scenes: one group can hold every line of the scene, and each seed scans all the rest of it. Merging must get faster and give exactly the same runs, without copying every line again.

Today Merge takes the lines by const reference, so each line is probably copied into its run. Each seed then tests every later line of its group. I will take the vector by value so callers can move it in and each line moves into its run. In the implementation I will put the line starts of a group on a plan grid. That narrows which later lines a seed tests, and anything the grid names is still tested in group order. Steep lines, starts off the grid and lines crossing too many cells must fall back to the full scan.

Tests should place a mergeable pair among a hundred far rows and straddle the axes at -0.25. They should cover huge coordinates, slanted and rising lines, and the 0.4 mm versus 1 mm front-edge offsets. I am also adding a step counter and a per-container seenInStep. That probably lets a container no run asked for in a step be recognised, which still needs a look in the step code.